The build benchmark's report still describes encoding as a slice of the build's wall time and subtracts it from the build time. Now that the tones and cues can encode while the music is written, that figure misleads. The report should say what encoding alone measures and compare only quantities that still add up.

Right now the benchmark prints "of it encoding" with `plan` and `planCpu`, as if encoding were a sub-span of `build`. It then prints "build less encoding / cp" on one line with two ratios: one from wall time, as (build - plan) / copy, and one from processor time. The builder can now start writing the file while the pieces are still encoding; the plan-first path is kept only when chapter marks are wanted. So in a build the encoding overlaps the music writing, and subtracting its wall time from the build's wall time no longer means anything. It could even make the ratio look better than the real write cost.

Processor time is different, because the work of the encoders and of the writing still adds up across threads. I keep that ratio, still dividing by `std::max(copyCpu, 1e-3)` so a near-zero copy cost does not blow up, and I drop the wall-clock one. I relabel the encoding line as standalone, noting that in a build it runs side by side with the music. The other lines (re-encode, cp, cp + sync) keep their meaning. This is report text only, so no test covers it, and running the benchmark is the check.